Network serial ports (rfc2217:// or tcp:// servers) behave like local adapters in the connection controller, and two things are missing. When such a port is lost, the reconnect logic polls the server every second indefinitely, which hammers a server that is down. While connected, the status line gives no sign of link latency. A lost network port should be retried less and less often, up to a cap. A connected network port's settings line should show its round-trip time.

Today OpenConnection keeps only connection.worker. When a lost port's reconnect check fails, CheckReconnect restarts reconnectTimer_ with a fixed kReconnectPoll. For a device node that is cheap, because ReconnectWatch only looks at the filesystem. For a network port, though, Returned() hands back the path every time, so each poll is a real connection attempt against the server. I want a reconnectDelay_ member that doubles after each failed attempt, capped at kMaxReconnectBackOff, and only when IsNetworkPortName(port_.path) holds, so local adapters keep their one-second poll. A successful OpenConnection resets the delay to kReconnectPoll. That reset matters: without it, a later loss would start at the old, long back-off. The doubling happens before Start, so the first retry after a failure already waits twice the base.

For the status line, I also keep connection.health as a shared_ptr<const LinkHealth> and let PortSettingsLine append RoundTripText when both worker_ and health_ exist. The lost-port branch returns early, so a stale RTT never shows next to "Port lost". An empty RoundTripText means nothing is appended and no trailing spaces appear. I should probably check that health_ is null for local ports. Tests should cover several things: the delay doubles and then stops at the cap for a network path, a device path stays at kReconnectPoll, the delay resets after a reconnect, and the RTT text shows only while connected.